The software triangle rasterizer always sets up and steps all fourteen interpolated values per vertex. It does this even when the current pixel state reads no texture coordinates or no specular colour. Untextured and simply textured draws pay for work nothing uses. Setup and span filling should only cover the values the configured pixel pipeline actually reads.

Today Load packs depth, 1/w, two u/w and v/w pairs, diffuse and specular into a fixed array of kAttributes. DrawTriangle computes x and y gradients for every entry and re-evaluates all of them at each chunk start, and Fill copies all of them into the Run. The order puts texture coordinates in the middle, so there is no way to drop them by cutting a count. I will reorder the values to depth, 1/w, diffuse, specular, then the coordinate sets. With that order a single count covers what is needed: 6 for diffuse only, 10 with specular, and 10 plus 2 per coordinate set. Fog reads the specular slot, so it comes along with specular. When any coordinates are used I keep specular too, because the count can only cut from the end.

The rasterizer gets the needs from the device right after Configure, through the pipeline's UsesSpecular and CoordinateSets. The default stays 14 so other callers keep the full set. Fill skips the Run fields past the count, so the pipeline must never read them. That depends on UsesSpecular and CoordinateSets being truthful, and they still need a look. Flat shading and the line path also probably need checking against the new order. A test should draw with zero, one and two sets, with and without specular. It should check that the output matches the full-attribute result.